Every place in the shell that sends a script back to the main window repeats the same steps: look up the window, return quietly if it is missing, evaluate the script. Callback names are also scattered as string literals. Both should be unified so that replies to the page behave the same everywhere and cannot drift apart.

In this file, both post_update_result and the progress callback from post_update_progress look up the window with shell::MAIN_WINDOW_LABEL, return if it is missing, and otherwise pass the update script to platform::eval_in_window. They discard the result. The same pattern appears in the dialog replies, the clipboard reply, the plugin temp reply, the page-load globals injection and flush_pending_adds. The dialog file even keeps its own private reply helper. I want one shared reply_to_main in reply_script that returns true only when the window exists and the eval reports ok(). Returning a bool lets flush_pending_adds put items back in the queue when delivery fails. The update paths can just cast the result to void, since dropping a reply when the window is gone is what they already do.

So the update file needs to include shell/reply_script.h and call shell::reply_to_main in both places. The progress lambda still captures app by reference and the shared total, and it keeps counting chunks even when no window exists. In the update scripts, the "__kivoUpdate…" literals move to constants in bridge_protocol. A test should check that reply_to_main returns false when there is no main window or when the eval fails, and that the generated script text stays the same.